The reader has no table of contents beside the page, and reopening a publication always lands at the top of the last page, not at the place the reader had reached. F5 also does nothing useful. I want three things. First, a contents pane that F9 shows and hides and that keeps its state between sessions, where picking an entry opens that place and the entry for the address on screen is marked. Second, the place on the last page is kept across a restart. Third, F5 reloads the page and keeps the reader where they were. Long pages make losing the place painful.

Today the controller already resumes the last page. FinishClose writes "LastPage" when the page on screen belongs to the publication, and BuildWindow navigates to the start page that ChooseStartPage picks. Nothing records how far down that page the reader was, so a resumed long page opens at its top. The controller also has no idea of a contents structure. Search already has an attach pattern: AttachSearch, an interface pointer, and a shortcut handler. I'll copy that for the contents so the pane and its source stay behind interfaces and can be faked in tests. Without an attach call, the command and F9 simply do nothing.

For the place, I keep one optional pendingPlace_ together with resumedPage_, the page path it belongs to. The start sets them from the stored position and ReloadPage sets them from the page on screen. The first DocumentComplete consumes the place. It restores it only if currentPagePath_ matches resumedPage_, so following a link before the start page finished cancels the restore instead of scrolling the wrong page.

At close, StorePlace prefers a still-pending place, because the resumed page never completed and the place found at start should survive. Otherwise it reads PlaceOnPage only when there is a document and the location is the stored last page, or when a temporary copy is on screen. In every other case it stores nothing, and the next open lands at the top. A page whose height can't be measured gives nullopt, which also stores nothing. In ReloadPage and RestorePendingPlace, exceptions become ShowError, so neither call throws.

For the contents, I index entries by target and by page in two hash maps in compared address form. That lets PageLocationChanged, driven by urlChanged, mark an entry cheaply. The pane's visibility is restored in BuildWindow and stored at close. Tests should pin down the stored place for the page on screen, a top position, a missing height, no document, and another page asked for. They should also check that the place is restored once on the resumed page, and cancelled by a different first page.